The widget tests each carry their own copies of the same scaffolding. Each one captures qDebug output through its own global list and message handler, points XDG_DATA_HOME at a throwaway folder, writes the simulated-camera JSON file by hand and spells out the long USB device path string. The copies have already started to drift. One test installs a handler and restores it afterwards, another never restores it, and they use different env encodings. I want the camera-setting, user-profile and large-screen tests to share one helper for each of these jobs. That way each test reads as behaviour only, and fixing the plumbing means editing one place.

Right now the camera-setting test keeps a global `g_log` and a free `captureDebug` handler. It installs that handler in `initTestCase` and never takes it out. A free `countLines` walks the global. The test writes `cameras.json` itself with QJsonArray and QJsonDocument, wrapping the list under a "cameras" key. `Camera::path` builds the `@device:pnp:` USB string inline from the pid and a zero-padded interface number. `main` makes a QTemporaryDir and puts it in XDG_DATA_HOME with `QFile::encodeName`. The user-profile test has its own `debugLines` global, swaps handlers by hand with a lambda and restores the previous one. It sets XDG_DATA_HOME using `toUtf8()` instead. The large-screen test repeats the temp-dir setup as well.

The cause is plain copy-and-paste. Nothing ties these copies together, so each test quietly fixes or skips a different detail. I want four small shared pieces. A scoped `DebugCapture` installs a handler when it is built and restores the old one when it is destroyed, and it offers `lines()`, `count(prefix)` and `clear()`. `FreshDataFolder` owns the temp dir and the env var. `CameraListFile` knows the file format and its path, and exposes `write(QList<QJsonObject>)` and `path()`. `usbCameraPath(vid, pid, instance, interface)` builds the device path string. I'm choosing RAII objects over shared free functions with globals. With the globals approach, the handler installed in `initTestCase` would leak across everything that runs after it. That is the exact drift I'm trying to remove.

In the camera-setting test, the capture has to start in `initTestCase` and still be reachable from every slot. So it becomes a `std::optional<DebugCapture>` member. I `emplace` it in `initTestCase` and `reset` it in a new `cleanupTestCase`, which restores the handler before QTest finishes. I can't make it a plain member. That would start capturing at construction, before the test case begins, and stop only at destruction. `m_cameras` is built from `m_dir.filePath`, so `m_dir` has to stay declared above it to keep initialization order correct. I'll add small `logged()` and `countLines()` wrappers so the assertions keep the same shape. Every `g_log.first/last/contains/indexOf` call moves onto `logged()`. Each call takes a fresh copy, which is fine at this size. I can drop the QJsonArray and QJsonDocument includes. QJsonObject stays because `describe` returns one.

One edge case is in the answered-before-moved-on check. It compares two indexes, so both must come from the same snapshot of the log. They come from two separate copies, which match as long as nothing logs in between. Another is `Camera::path`. It passes the pid twice because the old string put the pid into both the `pid_` field and the instance segment. The shared helper has to reproduce exactly the same characters, including the zero-padded `mi_` field. Otherwise the `preview camera devicePath:` assertion and the interface-2 arrival would stop matching.

Outside this file, the user-profile test needs its global and handler swap replaced by a scoped `DebugCapture`. It has to read `log.lines()` before the scope closes, and it also gains an explicit QPushButton include. The large-screen test and the user-profile `main` both switch to `FreshDataFolder`. The new headers and any build registration for them still need a look.

The tests themselves should still pin down the same behaviour. The first log line is the register-notification result, and the last is unregister. Hint-height lines appear for each page. The device-selection log comes after the dialog answer. Every test should pass with unchanged assertions. Later tests should also see that Qt's default handler comes back once a capture ends.